The plan reports (Wertentwicklung and Kreditrechnung) define their detail and footer band heights rounded to hundredths of a millimetre. The stored report definitions carry one more digit, to the hundredth of a tenth of a millimetre. Whether the footer still fits below the detail band is decided on these heights, so the rounded values can flip that decision and change the page layout. The band heights should match the stored values exactly, so that footer placement and page count come out as the stored report defines.

Today `footerBand` builds the child band with a height of 10.58 mm. `makeEntwicklung` and `makeTilgungsplan` give their detail bands 216.69 and 243.95 mm. The stored definitions are more precise: 10.583, 216.694 and 243.946 mm. In native tenths of a millimetre the Tilgungsplan detail band comes to 2439.5 instead of 2439.46, and the footer to 105.8 instead of 105.83. The rounding goes both up and down. Any check of whether detail plus footer fits on the page works on these sums, and near the boundary a few thousandths of a millimetre are probably enough to push the footer onto another page or keep it on this one.

I will put the three heights into named constants next to `footerBand`, with a comment saying why the extra digit matters. That way nobody rounds them "tidily" again. The footer constant serves both reports through `footerBand`. Another option would be to keep the short numbers and loosen the fit check with a tolerance. I reject that, because the fit decision should follow the stored heights, not a guessed margin. The widths of 189.97 mm and the printables inside the bands stay as they are.

The band test in `PageSetupAndBands` has to pin the new native heights: 2439.46 for the detail band and 105.83 for the child band, within 1e-9, so the exact values cannot drift. The development report should still render as one page, which its test asserts. The chart-picture check is moving into a test of its own alongside this work; I want to confirm it still finds the image box on the first page.